The per-frame report the page passes to a test through Module.onFrame says which phase is showing, which picture, its grey level, how far a wipe has come, and where the scroll text is. It does not say how far along the card phases are in time. A test watching the intro or outro cards can therefore only guess where in their timing a frame falls, from brightness or slot changes. The report should also carry the running clock of the phases that use one (the intro and outro cards, in seconds), with an explicit "none" value for the other phases.

Today, every swap in the page's frame path calls pageFrameDrawn with a FrameNote made by the current noteFrame lambda, plus the scroll position and speed. The FrameNote holds phase, slot, level and wipe. The JS side sets Module.phase, fires Module.onPhase when the phase changes, and then, only if Module.onFrame is set, hands it an object with those fields. IntroPhase and OutroPhase drive their cards from a clock, and that clock never reaches the page. A test can see brightness rising and falling but cannot tell which second of a card it is in. That is what it needs to check timing without relying on screenshots, which skip frames on a slow machine.

I'll give FrameNote a clock field that defaults to -1, matching how wipe uses -1 for "none running". Because it is the last member with a default, the aggregate initialisers for the slideshow, scroller and post-outro notes can stay as they are and still report -1. Only the intro and outro lambdas supply a value: intro.clock and outro.clock. I'm assuming both phase classes expose a public clock member in seconds. If they don't yet, they need one, and that clock has to be the same one that drives card and brightness, so the reported values agree with each other. I need to check that in the phase code.

The alternative would be a separate EM_JS hook just for the clock, or having the JS side compute time from frame timestamps. A separate hook would split one frame's state across two calls. Computing time in JS would measure wall time, not the phase's own clock, which is exactly what drifts on a slow machine. So the clock goes through the same call: one more float parameter to pageFrameDrawn, passed in the render path, and one more key on the object given to onFrame. The header comment also needs updating to describe the new field and its -1 convention.

A test should check these things. The clock is -1 in loading, slideshow and scroller frames. It rises steadily within the intro and within the outro. Card changes line up with the clock values where they are expected. The last outro note, after runPhase(outro) returns, reports -1. The clock should also restart (or at least not carry over intro time) when the outro begins. Whether it starts at zero depends on OutroPhase, so I'll confirm that before asserting it.